Today a response served from a file can reach the client as a complete response even though the file changed while it was being sent. The stream sends file bytes by reference to the file's pages, and those pages still change with the file until the client has actually read them. The source is only checked before the last step goes out, and that check is not enough. The stream needs a way to wait until the peer has read every byte sent so far. The wait should honour the write time-out, and a slow but progressing reader should restart a per-operation time-out.

The stream already has AsyncWrite, AsyncWriteMore and AsyncSendFile. It has no way to know when bytes sent with sendfile have left the send queue. The content transfer checks the source before the last step (CheckBeforeStep) and then finishes as soon as sent reaches size. By then the socket still holds references to the file's pages, and a writer to the file can change bytes the client has not yet read. To present a single version of the file, the transfer has to hold back the tail, wait until the queue is empty, and confirm that the file is unchanged. It sends the tail by copy only after that. The stream layer needs the wait primitive, so I am adding a pure virtual to Stream. Every implementation, including test doubles like DescriptorOnlyStream, needs at least an empty override.

On Linux, ioctl with SIOCOUTQ reports the bytes in the send queue that the peer has not acknowledged. That is what this needs, so I need linux/sockios.h and sys/ioctl.h. The socket raises no event when the queue drains. Waiting for writable through the reactor is wrong, because the socket becomes writable long before the queue is empty. So I poll. I check once at once, and if the queue is empty the callback runs synchronously before AsyncWaitDrained returns, as the interface comment promises. A closed stream gets a CanceledException, and an ioctl failure becomes a SystemException carrying errno.

Otherwise the wait goes onto the strand. It uses a dedicated steady_timer, drainTimer, which is touched only on the strand and constructed from IoContext() like the others. The pause starts at 50 microseconds, since a reader that keeps up empties the queue almost at once. It doubles up to 20 milliseconds for a slow peer. The callback goes in a shared_ptr so the same pending callback can be copied into each timer handler. Each handler holds a Ref to keep the stream alive, and the waits counter is bumped while the wait is outstanding, like other strand operations.

Time-outs follow the writing Direction. If it has an absolute deadlineUs, I use it. If only a per-operation timeoutUs is set, the deadline is now plus timeoutUs. When a check finds fewer queued bytes than the last one, the peer has made progress. In that case the per-operation deadline restarts and the pause drops back to the first value. A whole-transfer deadline never restarts. On expiry I raise a TimeoutException with the direction's description, or "Operation timed out" if it is empty, plus timeoutUs, matching what other write time-outs report. Each check tests closed first, so a Close during the wait ends it with cancellation at the next check rather than leaving it hanging. The timer handler ignores its error code and simply checks again, which gives the same result.

On the transfer side, small content (up to 64 KiB) is read and written by copy in one go. Larger content sends everything except the last 64 KiB with sendfile. It then calls WaitThenSendRest, which waits for drain, checks the source and sends the rest by copy. The old per-step check and the early completion in StepDone go away. The held-back split point comes from HeldBackFrom.

The tests should pin down several cases. With nothing sent, the wait completes synchronously with no error. After a sendfile of a larger pattern, the wait must still be pending with one byte unread, and must complete once that byte is read. The received bytes must match the file. A peer that reads nothing under a short per-operation write time-out must fail with the configured description and time-out value.